The static server controller tests check the add window's confirm button in a separate data-driven test. Each of its four rows builds a fresh controller and window only to type into three fields and read the button's enabled state. The add-and-remove test already opens that same window and adds through it, so the suite pays twice for one window. I want the rule kept under test: confirm stays off until name, host and port all hold text, and blanks count as text. It should be checked along the real add path, so the suite gets shorter without dropping what matters.

Today `confirmNeedsAllThreeFields` runs four rows: "no name", "no port", "one character each" and "blanks count as text". Each row creates a `StaticServerController`, takes `addStaticWindow()`, asserts that `assignServerButtonOL` starts disabled, and types into `serverNameOL`, `serverIPOL` and `serverPortOL` with `QTest::keyClicks`. It then compares the button's state with the expected flag. When the button is enabled, it also clears the port and expects the button to turn off again. Separately, `addRemoveAndClear` opens the window through `doOpenAddWindow()` and makes its first addition with the `add` helper. That helper probably fills the fields and confirms, so the enabling rule is never observed there.

I will fold the rule into `addRemoveAndClear`. The first addition will no longer use `add`; I will type into the real fields instead. The name gets "a" and the host gets a single blank, and before the port is typed I assert that confirm is still disabled. That one check covers the "no port" row: a missing field keeps the button off. Then the port gets "1" and I click confirm. The next assertion, that the window is no longer visible, quietly proves the button became enabled with a blank host, because clicking a disabled button does nothing and the window would stay open. I keep the `confirm` pointer and reuse it for the later click that adds the same name a second time. The test already fetches that button by name there, so this is a small tidy-up.

This keeps a real user flow in place of a standalone table. A table with one row per missing field would be more exhaustive, but the costly part is building the controller and window per row. The behaviour that matters to users is that filling the three fields lets them add. What I give up is explicit coverage of the missing-name case, the non-numeric port "x", and the button disabling again when a field is cleared. For the port, I should look at whether any validation exists that the "x" row was guarding. If there is none, the single-character check was only about text presence, and typing "1" loses nothing.

One edge case needs a look. The first stored entry now has a blank host instead of "h". `addRemoveAndClear` later checks what is stored and what the table models show. If any of those checks compare the first entry's host, they have to expect the blank. The `listOfSiteNames` comparison only involves names, so "a", "a", "c" still holds. The second "a" is added by clicking confirm again with the kept texts, so it also carries the blank host.

Beyond this function, the two slot declarations for the data-driven test and its `_data` companion have to go, together with both bodies. The comment above `addRemoveAndClear` should now say that the button waits for all three fields and that blanks count. Then a reader still finds the rule described somewhere.

After the change, the test should pin down four things: confirm is disabled while the port is empty even with a blank host; a click after typing the port closes the window; the name text survives; and the repeated click stores a second entry with the same name.